The trace hex-dump routine builds each row in growable strings, so every dump allocates heap memory. Tracing should stay cheap and should not depend on the allocator, because it can run in low-level paths or while diagnosing memory problems. Please make the hex dump work without dynamic allocation and keep its output byte-for-byte the same. That covers the title line, the offset prefix on each 16-byte row, the padded hex and text columns, the '.' used for non-printable bytes, and the wider padding on the final row.

Today trace_hex_dump keeps a `hex` and a `text` std::string, reserves space in them, and appends to them. The offset prefix and each " %02x" byte are first formatted into small stack arrays and then appended. At each 16-byte boundary it prints the pending pair with "%-50s %-16s" and clears both strings. The first boundary prints an empty pair, which gives the leading blanks after the title. At the end it prints the last pair with "%-54s %-16s\n". The growable strings are the only reason the routine touches the heap, and <cctype> is already unused.

I want to keep the same control flow and the same format strings and change only the storage. Two zero-initialized char arrays work as long as I track their lengths myself. The offset goes straight into `hex` with snprintf, and each byte is written at `hex + hex_length`. The text column is written one character at a time and terminated after each character. The bound matters. A row's hex part is "\n", the offset, ":" and at most 16 groups of three characters. Even a full 64-bit offset stays well under 96 bytes. The text column never holds more than 16 characters, because its length resets at every boundary, so 17 bytes is enough. I only add snprintf's return value when it is positive. I drop the <string> and <cctype> includes.

The empty input still prints the title followed by the final padded empty pair. A test should compare the new output with the old output for 0, 1, 15, 16, 17 and 33 bytes, for non-printable and boundary values (31, 32, 126, 127), and for offsets with more than four hex digits.